When run without arguments, the import benchmark's figures for the 50,000 and 100,000 unit memories are not comparable with the 10,000 one. Only the smallest memory gets a warm-up load before it is measured, so the larger loads start from a different state. The printed growth in cost per unit between 10,000 and 100,000 then misreports whether loading is linear. The measurements should compare fairly across sizes.

Today main writes three memories and calls LoadMemory once on the small one before Report(small), to keep the parser start-up and fresh-memory cost out of the figures. Report(middle) and Report(large) follow directly. That warm-up helps only the first size. Any load also pays for the allocator sorting out the free memory the previous document left, and that cost grows with the size of that document. So the middle load inherits the small document's leftovers, and the large load inherits the middle one's. Each measured load starts from a different state, and the ratio fLarge/fSmall is skewed.

I could warm up only once, with the largest memory, but then the small measurement would follow a large document's leftovers, which is still a mismatch. Loading each size once immediately before measuring it is simpler. Every measured load then follows a document of its own size. Both the comment beside the calls and the header comment need to say this. I also want the header to note that the *_cpu_s figures count processor time, which a busy machine disturbs less. A check should confirm that the growth figure stays near 1 and that runtime grows roughly tenfold from 10,000 to 100,000 units.